The game code is being moved out of the engine's namespace into a namespace of its own, and its game state is becoming a scoped enumeration. The scripted test bot that plays a whole game still lives in the engine namespace, uses the state values unqualified and calls engine input helpers without qualification, so it stops compiling once the game moves. I want the bot to sit alongside the game code and keep playing exactly as it does today. The record-and-replay tests that drive it depend on it reaching the same end.

The bot is a header-only class, RunBot, opened inside namespace oru. Each frame it bumps frame_, releases its keys and switches on game.gameState. On Title it presses 'C' every other frame. On Play or BossFight it runs Fight, which builds a list of Hazard records holding a BoundingBox, a velocity, a first frame and a wrap flag. It plans a row to move to and presses VK_UP or VK_DOWN. It fires with VK_SPACE every other frame and presses VK_RETURN on odd frames when the wanted weapon differs from what fireIndicator shows. All of this depends on being inside oru: Title, Play and BossFight read as plain enumerators, and SetKeyState, the VK_ constants and BoundingBox need no prefix.

The game header now opens namespace brellow, and GameState becomes an enum class over int with the same values. That breaks the bot in two ways. The bare case labels and the BossFight comparison in Fight no longer name anything. Once the bot itself moves to brellow, the engine names it uses unqualified also stop resolving. The game types it touches, GameWindow, Item and ItemSet, probably move with the game, so inside brellow they should keep resolving unqualified. I still need to check ItemSet and Item against their headers.

I will open the bot's namespace as brellow and write GameState::Title, GameState::Play and GameState::BossFight in the switch. The boss flag becomes a comparison against GameState::BossFight. That works with a scoped enum because both sides have the same type. The default branch stays, so the other states still do nothing beyond the release. For engine names I will qualify each use with oru:: in Release, Press, the Hazard member, the local boxes in AddInkToCome and Fight, and the four key presses. The test source that includes this header opens brellow and then says using namespace oru. That is tempting here too, but this is a header. A using-directive inside it would leak the whole engine namespace into every file that includes the bot and could hide clashes between game and engine names. Explicit prefixes cost a few longer lines, which I will rewrap to keep the width.

One detail is the braced list in Release, where each key is wrapped as int{...}. That only stays well-formed if oru::VK_UP and the others convert to int without narrowing. They did before, and qualifying the name does not change their type, so I keep the int{} casts and the 'C' literal as they are. The lookup through ItemSet::First and Item::next, the Bounds calls and the IsVisible checks stay untouched, and the planning arithmetic does not change.

Alongside this, the fixture header needs the same prefixes and a way to print a GameState, since gtest can no longer show a scoped enum as a bare int. The replay test's state list becomes a vector of GameState. Anything else that switches on the state or compares it with a bare enumerator will need the same treatment. The compiler should point all of those out.

No new test is needed for the bot itself. It is pinned by the existing record-and-replay test that expects the state sequence Title, Play, BossFight, GameClear and a replay that matches the recording. Since the bot's behaviour must not change, that test should still reach GameClear within its frame budget and replay to the same text. If it does not, the namespace move altered more than names.